When two workstations share the clinic data and someone presses OK in the general settings dialog after another workstation has changed the clinic row, the edits are written over the other workstation's change without warning. Pressing OK in that case should write nothing. It should tell the user that another workstation changed the data, and it should keep the dialog open showing the row as now stored, so nobody's work is silently lost.

The settings dialog reads the single Usuario row through pDataModule->pTableUsuario when it opens, and OK writes the edited fields back. The conflict case is a write whose result no longer matches what the dialog read. I probably need to compare the stored row with the values read at open and handle a mismatch explicitly. It should not simply be saved over. The message starts with "Outra estação de trabalho alterou estes dados". After the user acknowledges it, I reload the row so the controls show what is stored, here "Clinica de la" in pDBEditNome. Then I leave the dialog open instead of closing it. I prefer to detect the conflict at save time. Locking the row while the dialog is open could leave other workstations stuck behind a forgotten dialog.

Other fields, the somatochart settings for example, need a look so they aren't partly written before the conflict is found. The test pins down the behaviour. It seeds one row, types a new name, and changes the row behind the dialog with direct SQL. After OK there must be exactly one message with that prefix, the dialog must still be open, the database must keep the other station's name, and the field must show that name. A following cancel must then close the dialog quietly, with no stray prompt about unsaved edits.